When the session ends while a modal template dialog is open, for example when the process gets a termination signal, the dialog's modal loop keeps running, and the application cannot shut down until someone answers the dialog. What should happen is that the end of the session cancels the dialog, just as pressing its Cancel button would. The dialog procedure should see that Cancel once, so it can clean up. If the procedure ignores Cancel, the dialog should still return with IDCANCEL, and the owner should be re-enabled. The owner should also get the end-of-session notice.

DialogWindowProc passes every message except WM_GETFONT to the dialog procedure first and, for messages other than WM_INITDIALOG, returns 0 as soon as the procedure says it handled the message. Only a few messages get built-in handling after that, such as WM_CLOSE, which stands in for the Cancel button. WM_ENDSESSION gets no such handling. Whatever the procedure returns, nothing ends the dialog, so RunModalLoop waits on DialogRunning forever, and the application's exit is stuck behind a dialog nobody will answer.

I want a WM_ENDSESSION with a nonzero wParam to be treated the way Cancel is. The procedure still sees the message first, but its "handled" result must not cut the handling short here, or any procedure that returns TRUE for everything would keep the dialog open. After that I send WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED) and the Cancel control's handle, so ordinary procedures end the dialog themselves with their own result. The test's EntryProc returns 7 this way. If DialogRunning is still true afterwards, I call EndDialog(dialog, IDCANCEL) myself, so the modal loop is sure to return. I check DialogRunning before sending Cancel too, so a procedure that already ended the dialog while handling WM_ENDSESSION does not get a second Cancel. DialogRunning has to move above the window procedure so that this new helper can use it.

The test should raise SIGTERM from a timer step, with the session-signal catching turned on. It should cover two procedures: one that ends the dialog on Cancel, which should return 7, and a stubborn one that ignores both Cancel and WM_CLOSE, which should return IDCANCEL, not the 99 that the later steps would give. Each procedure should see Cancel exactly once. The owner should get WM_ENDSESSION once and end up enabled. Whether the owner is actually sent WM_ENDSESSION depends on the session-signal code, which still needs a look. The header comment should describe the new behaviour.